A file made of nothing but line ends loads with its key counter at 0, while every other file ends at the record count plus one. The loader should treat the header consistently, so the counter always follows the records exactly and the load check can insist on that.

Today LoadChecked accepts any keyCounter from book.Count() to book.Count() + 1. The comment explains why: a file of only line ends loads with the counter at 0, not 1. That comes from the reader's loop in ReadCsvRecords. It stops as soon as only line ends remain, even before the header group has been read, so the header never advances the counter. The slack is harmless for that one file, but it would also let a real off-by-one in ordinary files slip through.

I would rather fix the reader than keep widening the check. The loop will always read the header group, even when it is made of line ends alone. After that, the header and each record advance the counter once, and the check can require keyCounter == book.Count() + 1 exactly. The message for a failure stays the same. A test row for a header of empty lines should pin this down: no records, no count, and it should load cleanly under the exact check.